The challenge state in the main window is spread across loose members: the challenge, its attempts, its record, whether an attempt is in flight, whether it is solved. Opening, closing and hiding are kept in step by hand at each site, and that is easy to get wrong. Gather this state into one place that owns it. The timer, the menus and the hiding of challenge parts should all follow that one source, with unchanged behaviour.

In connecta the timer callback checks m_intentEnCurs to decide whether a tick belongs to an attempt and should go to ticIntent. The other challenge members are m_repte, m_intents, m_registreIntents, m_repteResolt, m_leccioRepte and m_tFiIntent. They are reset one by one in posaRepte, and treuRepte clears the flag and calls amagaRepte(false) directly. Every place that starts or ends an attempt has to remember to show or hide what the challenge hides. I am moving this state into a PartidaRepte held as m_partida. The timer then asks m_partida.enVol() instead of reading a flag.

Hiding should follow the attempts, not be called at each site. So I register a callback through m_partida.quanAmaga in connecta that forwards to amagaRepte. Once that is in place, the explicit amagaRepte(false) in treuRepte can go, because tanca() reports it. The callback must be set up before any challenge can open. Other sites also change: the menus, exportaIntents, fullTreball, the step buttons and modeAlumne. Tests should check three things: a tick during an attempt reaches ticIntent, closing a challenge shows the hidden parts again, and hiding follows each attempt's start and end.